When the scan's block-record file cannot be written in the temporary folder (full disk, bad handle), the scan issues a warning that blames the mailbox file's B-tree. That misleads users. The scan should record the temporary folder's write error and issue no file-blaming notice, and the test should expect this.

Today a write failure to m_fileTemp during the block B-tree load reaches the page reader as a FileError. It is probably counted as a bad page. LoadBTreeAs's fail lambda then posts a Warning notice with RootFailureText, so the test expects exactly one notice. Nothing distinguishes "the temp folder refused the write" from "the OST page is damaged". I'll route every write to the block-record file through one helper that catches WriteError and stores its errno in m_scanFacts.nWorkFileErrno. Only the first error is kept, and EIO stands in when the errno is zero. The helper then rethrows. That keeps the existing key rollback in Flush intact.

ReadBTreePageAs needs a WriteError catch ahead of FileError that returns -1 without calling bad(), so the page isn't counted as bad. The root-failure notice is skipped whenever nWorkFileErrno is set. The command-line tool should then report the temporary folder, with a dedicated exit status. In this test the file was opened ReadOnly, so the write fails with EBADF. The test should pin six things: no notices at all, nWorkFileErrno equal to EBADF, cBadIndexPages still 0, and the unchanged record count, empty index and empty temp file.